When the editor reads a block from the shared clipboard while it also owns that clipboard, a large block that has to travel in pieces does not come back reliably. A second read of the same block can also fail. Reading from its own clipboard should return the whole block every time, because the editor takes the clipboard back while a read is in progress.

When the editor owns the selection and also asks for it, the requestor in SelectionOwner::Put is the clipboard's own window. For a large block, Put sets the property-change event mask on the requestor, and SendPiece clears that mask to no-event once the last piece goes out and no other transfer is pending for that window. When the requestor is our own window, that wipes the mask our reader needs. The first transfer may finish, but the next read then never sees its PropertyNotify events. The fix is to leave the event mask alone whenever the requestor is window_.Window(), both when setting and when clearing it. I prefer that to saving and restoring the mask, because our own window always needs to watch its properties.

Separately, SelectionWindow::Next returns at once when the connection is broken. A caller then probably spins instead of waiting for its deadline, so it should still wait on the wake fd. The test should use Counting(32 + 128'800) through Display().Clipboard(), which is large enough to go in pieces, and read it twice, expecting the whole block both times.